Shortcut keys on popup menu items do nothing today. When a key is pressed in a focused control, the popup menu of that control or of one of its parents never sees it. The key goes straight to the control's own key handling. The wanted outcome is that a key matching a popup menu item's shortcut runs that item and is consumed. Other keys should still reach the control as before. This is the behaviour users expect from menu shortcuts.

Right now TWinControl::CNKeyDown sets M.Result to 1, then offers the key through CM_CHILDKEY, and after that goes on to the control's normal key processing. CNSysKeyDown only asks CM_CHILDKEY and sets the result from the answer. Popup menus have no say at any point, and TPopupMenuBase exposes Popup, AutoPopup, SetAutoPopup and PopupComponent but no shortcut check. I plan to give TPopupMenuBase a virtual shortcut check that returns false by default. Then, before CM_CHILDKEY, both CNKeyDown and CNSysKeyDown will walk from the control up through Parent() and ask each assigned PopupMenu() in turn. The walk stops at the first menu that claims the key. Walking the parent chain follows the same rule as the right-click lookup, where a child with no popup menu of its own uses its parent's. In CNSysKeyDown I set Result to 1 first and reset it to 0 only if neither the menus nor CM_CHILDKEY took the key, so a handled shortcut reports as handled.

The test puts the menu on the container rather than on the child, so it covers the parent walk. The focused child gets F2 and F3. The stub menu claims only F2. The test should check that the menu recorded exactly F2 and that the child's OnKeyDown saw only F3, which shows both that a claimed key is consumed and that an unclaimed key falls through.